When a wildcard such as "*ing" makes the vocabulary scan run past the search's time budget, the query currently fails as an internal error. A user then sees a malfunction instead of being told the query is too costly to run. Only a vocabulary that cannot be read at all should count as internal. Separately, the per-term weights handed to SQL must follow the order of phrases as typed. Words under NOT should score nothing, and each typed word should form its own group. Both behaviours need tests.

Translate takes the parsed root and a callback that expands a wildcard against the vocabulary. The callback returns an Expansion carrying an error string. As far as I can tell, the translator probably turns any expansion error into Code::kInternal, so a scan cut short by the time limit looks the same as a missing table. The Expansion needs an interrupted marker, set by the real expander when its scan is stopped. The translator should map that case to Code::kTooComplex and leave every other error as kInternal. The real expander's interrupt path and the fake callbacks both have to agree on that flag, and I still need to check where the expander detects the interruption.

To test this I inject the callback directly rather than build a slow database. A lambda that returns an interrupted expansion must give kTooComplex. One that returns a plain "no such table" error must give kInternal. Parsing "*ing" with default Options first, and asserting the parse succeeds, keeps the failure down to translation alone.

For weights, I compile `print "dialog box" <NOT> fax` against a small TestDb and expect three statement params. The test pins params[1] to the exact weight string "1/0,0.6/0,1/1,0/2,0/2" and params[2] to "print dialog box". That last value leaves out the negated word. Pinning the whole string catches reordering, a NOT term that picks up a weight, or phrase words that lose their own groups.